Closing the setup window or the optimizer window throws away unsaved work without any warning. That covers edited setup documents and a changed or optimized program. Before closing, the user should be asked whether to save, discard or cancel. A failed save must keep the window open so nothing is lost.

Today the shared UI helpers include wrap_exception, which turns exceptions into an error dialog, and explain_missing_display. Nothing there asks about unsaved work, so each window's close path simply closes. Both windows need the same question, so I'm adding one helper, may_close_unsaved, that takes the parent window, a name for what is unsaved (for example a file name), and a save callback. It shows a modal QMessageBox with Save, Discard and Cancel. Save is the default and Escape maps to Cancel. Discard returns true. Cancel or any other result returns false. Save runs the callback through wrap_exception, so a throwing save shows the usual error dialog and returns false. A save that returns false, probably a cancelled file dialog, also keeps the window.

The setup and optimizer windows still have to call this from their close handling. They also need a has_unsaved_changes notion, and the setup window must not ask when it closes via "Ok". Tests should pin the key cases: no question when nothing changed, Cancel keeping the window, Discard closing, Save writing the file, and a failing save showing exactly one error dialog.